When the program is started with relative directories, such as "-o prog" or "-O data" typed in a shell, or OV_DAT_HOME set to a relative path, those paths are kept exactly as given. Pages, back links and files handed to the browser, the viewer or the updater then name paths that break elsewhere, and the paths also break once the working directory changes. Both directories should be absolute from startup on.

Right now process_arguments fills args.ovHome from -o and args.datHome from -O, from OV_DAT_HOME, or from ovHome plus "/data", and then stops. A relative value stays relative. Anything that gets these paths later resolves them against whatever its own working directory is, so the pages and files we hand out name the wrong place. The fix belongs at the end of process_arguments, after both values are settled. I would not do it per option, because the derived "/data" default and the environment value need the same treatment.

For each of the two optionals, I apply std::filesystem::absolute only when the value is set, is not empty and does not start with '/'. That leaves absolute paths untouched. I use the error_code overload, and on failure I keep the value as it was rather than adding an error. absolute() does not normalise, so "./prog" becomes cwd + "/./prog". The test should pin exactly that. It should cover a relative -o with the derived data directory (cwd + "/prog/data"), a relative OV_DAT_HOME beside an absolute -o, a case with ".." parts, and a case where absolute paths come through unchanged.